Querying the display size at startup sometimes makes the window created right afterwards fail to open. On an X server with no other clients, the probe disconnects and the server resets. The next connection then lands during that reset and fails. The size query should leave the display usable for the window that follows.

QueryDisplaySize checks SDL_WasInit(SDL_INIT_VIDEO). If video is not yet up, it starts the subsystem, reads the driver and display bounds, and then calls SDL_QuitSubSystem again. It does that shutdown only if it did the startup itself, which is what the `started` flag tracks. On X with no other client, that shutdown closes the last connection, so the server resets. The window creation that comes next then reconnects mid-reset and fails. I could add a delay or a retry before the reconnect, but that is timing-dependent guesswork. The simpler fix is to leave video initialised. The window is opened straight after anyway, so the init is not wasted.

With no teardown left, the `started` flag has no use, so I fold the WasInit test into the init condition. The early-return paths are unaffected, since they never held a subsystem to release. Failure paths that return -1 after a successful init now also leave video up. Probably that is harmless, but the callers and the final shutdown still need a look to confirm SDL_Quit or a matching quit runs once. A test should check that after QueryDisplaySize the video subsystem is still initialised and a window can then be created.